Inside a running scenario the frame's own menu commands mostly do nothing. Quick load, the settings sheet and the save and load dialogs are refused. Quick-slot captions and the frame's system sounds never come through. A game loaded from within a run is never actually read back. Holding the quick-save modifier with F1–F5 also counts as the skip modifier, so the message the save is taken on gets skipped. These should work the way the game's own system menu does: load a chosen or quick save and continue from it, show slot captions, play the click sounds, and leave the message alone during a quick save.

Today the frame host only half answers the frame. `SkipModifierDown` returns true whenever `IsSkipModifierDown` says so. `QuickSave` writes to the quick page, but there is no quick load, no slot caption and no system sound. `PostWindowRequest` accepts only `kTgsRequestYesNo` and refuses every other kind. In `StepFrame` the run is begun once and stepped once, and its result goes straight to `RouteStepResult`. So a run that ends because a game was chosen for loading is simply routed as an ending.

The skip clash comes from the two modifiers being the same key. When `SkipWithCtrl()` equals `Settings().shiftQuickSave`, skip and quick save use different modifiers, so the held modifier can skip freely. Otherwise the modifier is shared. Skipping should then be held back while any of F1–F5 is down: scan codes from `kKeyF1` (0x3B) through `kQuickSlots` keys. Reading the function keys here is simpler than threading "a quick save is under way" state through the frame.

For quick load I don't want to read the save inside the run. The frame is mid-step, and reading a scene there would rebuild it under the script's feet. So `QuickLoad` only finds the file name with `FindSaveFileName`, sets it as the current save name, raises `AppState().loadedGame` and returns. `StepFrame` then sees result 2 with `loadedGame` set, clears the flag, calls `LoadSaveData(-1, 0)`, begins a new run with `BeginRun(true)` and steps it. I make this a loop, since the resumed run may itself end on another load. The load dialog reaches the same path, because it also ends with a chosen save read after the run. A save that fails to read should leave the frame where it stopped. That depends on `LoadSaveData` not half-applying, which I still need to check. The scene rebuild also matters. It should clear the message window first, fade in from black instead of returning 0 from `ClosingFade`, and clear the history when the save carries none. Otherwise the log would hold lines read after the save.

The mapping from quick slots to files becomes one helper, `QuickFile`. Slot 0 means the ring's newest (or next) file, -1. Slots 1–5 map to `slot + kQuickRingFirst - 1`. `SlotText` for slot 0 has to name a concrete file for `GetSaveSlotCaption`. It finds the newest file's path and scans the ring from `kQuickRingFirst` to `kRingLast` until `SlotPath` matches. If nothing matches, the index runs past the ring, and I expect the caption lookup to fail. That deserves a test.

The settings, save and load dialogs belong to the application's window thread. So `PostWindowRequest` forwards those three kinds to `PostTgsDialog`, which posts rather than sends. `PollWindowRequest` maps the poll result to request states: 0 is not accepted, 1 is running, and anything else, including having no application, is done. The application tells "closed again" apart by comparing the count of ended modal sessions against the count taken when the dialog was posted. `PlaySystemSound` plays an already loaded low channel as a system sound effect, so the system-sound switch and volume apply to it. It briefly sets the channel kind to `kSystemSoundEffect` and restores the old kind after `PlayChannel`.

Tests should pin down several things. Modifier plus F1 does not skip when the modifiers coincide, but does when they differ. Quick slot N maps to the right ring file. Slot 0's caption resolves to the newest file. After a quick load, `StepFrame` reruns from the loaded scene and clears `loadedGame`. An unreadable save leaves the frame's state untouched. Poll states come back in the order not taken, open, closed.